The screen pixel row kernels have only a plain path and an SSE2 path, so processors that have AVX2 never get the wider vectors. I want an AVX2 path that gives the same bytes, chosen at start-up when the processor has it. KOVA_SIMD=sse2 should cap the choice at SSE2, and KOVA_SIMD=0 should still force the plain path. Tests and benchmarks need to be able to use and check every path.

Today the header declares GenericKernels, Sse2Kernels and Kernels. The implementation's Fast() returns the SSE2 table when __SSE2__ is defined. UseSimd(bool) only flips between plain and "fast", so a test can't pick one particular set. For a third set, I need a way to ask for the AVX2 table: null unless the build has AVX2 and the processor reports it. The AVX2 code probably lives in a separate translation unit compiled for AVX2. It exposes Avx2KernelsIfBuilt(), and the caller checks __builtin_cpu_supports("avx2") on x86 before using it, so ordinary code never runs AVX2 instructions on a CPU without them. Fast() then returns the widest set present, unless KOVA_SIMD is "sse2".

Because a boolean can't name three sets, I'm adding UseKernels, which installs an exact table and returns the previous one so callers can restore it. The property tests should run every available fast set against the generic one, over the whole-op scene and the per-kernel lengths around the 4- and 8-pixel groups. The start-up test should check that Kernels() is exactly the set expected from KOVA_SIMD. The benchmark label should name avx2 or sse2.